Type 3 glyphs drawn through their cached plans cost more than they should. Every time such a glyph is shown, its whole procedure text is compared against a copy the renderer keeps beside the plan, and each kept plan holds its own copy of that text. On text-heavy pages with large glyph procedures this repeats a full comparison per glyph and roughly doubles the memory spent on procedure text. Finding a glyph's plan should be cheap and need no copy of the text. It must still never mistake one procedure for another, even after a font is released and its memory reused, and the cache must stay bounded.

Today `PaintType3ImageGlyph` looks up `R.FType3Plans`, an unordered map keyed only by the address of the procedure string. Because an address alone can be reused once a font's memory is freed, each `TType3GlyphPlan` stores `Proc` as a copy, and a hit counts only if `it->second.Proc != Proc` is false. That is a full string comparison on every glyph shown. The cache is bounded by bytes of copied text: once `FType3PlanBytes` plus the new procedure's size goes over 4,000,000, the whole map is dropped. `PaintType3MaskGlyph` and `FType3MaskPlans` repeat the same pattern with their own byte counter.

The copy is there only to guard against address reuse, so I want a key that cannot be reused. A producer, the `TPDFFontRasterizer` behind the font access, decodes its procedures once and keeps each at a fixed address for its whole life. Its `GlyphCacheId()` is meant never to be given to another producer in the process, which I should confirm. Together, the id and the string's address name one text for good, even after that producer is gone. With that key, the stored copy, the comparison and the byte accounting all go. I would rather not hash the text, because a hash still reads every byte per glyph and would need the text kept anyway to settle collisions. I'll put both caches on one small template, `TType3PlanCache`. Its `Find(font, proc, read)` runs the reader only on a miss. Without copied text there are no bytes to count, so it is bounded by the number of plans instead: when `Count()` reaches `Limit`, it clears everything before inserting. `Limit` is meant to be at least 1, though the new plan goes in whatever it is, since the clearing comes before the insert, and tests can lower it.

Since plans no longer carry text, `ReadType3GlyphPlan` and `ReadType3MaskPlan` take the procedure as a separate `string_view`. `ImageStart` and `ImageLength` are now offsets into the `Proc` passed at paint time. That is sound because the key guarantees it is the same text the plan was read from. One new edge case: the key needs a producer. If `R.FontAccess` is null or has no rasterizer, `PaintType3ImageGlyph` returns false before touching the cache, and the caller probably falls back to running the procedure normally. The mask path should use the producer's id as its `font` key in the same way, and that call site still needs a check.

The test fakes must match the new contract. `TFakeFonts` currently hands every font one shared `TRecordingProducer`. If tests install new procedure maps under that one producer, a reused string address could return a stale plan. So each Type 3 fake gets its own producer via `UseType3`, and `Rasterizer()` returns it when set.

Tests should pin down a few things. An image-mask glyph shown repeatedly is read once and still decodes and draws as before. Two fonts whose procedures might share an address under different producers never exchange plans. Lowering `Limit` clears the cache when it is full, and the new plan is still found right after. The existing glyph-image counts, such as `FGlyphImages.Loads`, should not change.